The test that checks a PDB with a stream block number wrapping past 32 bits currently corrupts the DBI stream's first block. It should instead corrupt the section-header stream. That is the stream where the PDB library would accept the bad block and then fail a read it does not expect to fail, so that case is what needs a regression check.

Today the wrap-around case in BlockCountBeyondFileIsRefused takes firstBlockEntry(pdb, 3), which is the DBI stream. It overwrites that entry with 0xFFFFFFFF. But the interesting failure is elsewhere. The PDB library would accept such a block for the section headers and later hit an unexpected read failure. So I want the corrupted entry to belong to the section-header stream, whose number I have to read out of the DBI stream's optional debug header.

To locate it, I take the block size from offset 32 and follow the directory block map at offset 52 to the directory. I assert that the DBI stream's size is at most one block, so streamStart gives a contiguous view. The optional header starts at DBI + 64 plus the substream sizes stored at fields 24, 28, 32, 36, 40 and 52. Its sixth 16-bit entry is the section-header stream index. I assert it is not 0xFFFF, since that means the stream is absent. The existing check, that the entry is below the block count at offset 40, still applies before I write the wrapped value. The test should pin down that this corruption is refused rather than passed through to the library.